Every periodic node throttles itself to its rate on the simulated clock in its own way. The flight nodes use a mission step gate, sensors have a rate gate, and the simulator, battery, actuator and loiter nodes keep a period and an atomic last-step time by hand. One shared rate filter should replace them all, so behaviour stays consistent and the duplicated logic goes away.

The RTL behaviour node holds a StepGate member pulled in from the flight mission step gate header. Alongside it sit the tracking state, currentStepUs_ and a mutex. The sensors have their own RateGate, which separates passes() from mark(). Other nodes hand-roll a period plus an atomic lastStepUs_. There are three variants of one idea. The likely cause of subtle drift between them is probably the split between check and record: two ticks can both pass before either is marked. I want one core TickGate, shared by every node, that claims a tick in a single call.

For this node the fix is mainly swapping the include and the member type to TickGate. The constructor and the step/filter code in the source file probably still call StepGate's methods and need a look. They should move to the claim-style call and take whatever the new constructor expects, probably a rate. A test should check that the gate accepts the first tick, rejects ticks that arrive before a full period has elapsed, and accepts one at exactly the period boundary.